The status-information dialog's copy button id is set only in a C++ enum. The resource compiler cannot read that, so the dialog resource script must repeat the number by hand, and the two can drift apart. The id should be defined once and shared by both.

Today the header declares STAT_DLG, STAT_TEXT_UNITS and STAT_BTN_COPY together in one enum. The .rc template for dialog 64 can't see an enum, because windres only understands preprocessor defines. So 104 probably sits there as a bare literal, duplicated, and nothing catches a mismatch. I'm doing the same across the dialog headers: the control ids move into plain #define lines at the top, and the rest goes behind #ifndef RC_INVOKED. That fence keeps windres away from dfw.h, types.h, the struct ModReg forward declaration and the function prototypes it can't parse.

Only STAT_BTN_COPY moves. STAT_DLG and STAT_TEXT_UNITS stay in the enum because nothing in the resource script needs them, or at least I assume so. The define must be written as a bare 104 so windres can read it.

After this, dialogs.rc should include this header and use STAT_BTN_COPY for template 64's button. I still need to check that it does.

A test should pin down two things. First, the copy button in the built template answers to STAT_BTN_COPY. Second, every C++ user of the header still compiles, with the value unchanged at 104.